Dialog texts are still treated as Windows-1252, but what they quote can come from any script: file names, book names, system messages. Such characters get mangled or refused. The dialog layer should carry UTF-8 end to end, so messages show every script correctly on screen and on standard error.

Today this file builds a TDialogRequest from a Windows-1252 text. It converts the caption from DialogCaption with platform::Cp1252ToUtf8. When no screen is set, ShowOnStandardError converts the text again before writing it to std::cerr. The header documents Text as Windows-1252 and the caption as a Windows-1252 text. The Qt box decodes the text through cp1252::ToQString. The cause is the 1252 assumption baked into the request itself. Converting at each edge cannot represent characters outside that code page. So I make Text UTF-8 throughout and drop every conversion here, including the platform/cp1252.h include. The Qt box then takes QString::fromStdString, and the terminal lookup and book listing pass UTF-8 straight through.

The fallback keeps its answers: a confirmation counts as mrNo, anything else as mrOk. DialogCaption must now return UTF-8 directly, and its implementation still needs a look. So do any callers that format dialog text from Windows-1252 data. A test should pin down that a non-Latin file name reaches the handler and stderr byte-for-byte unchanged, with the caption already UTF-8.